Two expressions in the wait helpers are laid out inconsistently with the project's formatter. The chained ternary in waitUnlessTold has ragged question marks, and the elapsed-time sum in pauseUnlessTold is split at an awkward point. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In waitUnlessTold the outcome is picked by a chained conditional: kTold if toldToStopWaiting(), kReady if count is above zero, kLookAgain if count is zero or reason is EINTR, and kWaitFailed otherwise. The first two question marks sit closer in than the third, so the arms don't line up. I'll pad the conditions so every question mark shares one column, which is how the formatter aligns chained ternaries. In pauseUnlessTold the passed calculation breaks after the plus sign. I'll break after the equals sign instead, so the whole sum of seconds times 1000LL plus nanoseconds over 1000000 sits on one continuation line, since it fits within the column limit.

This is whitespace only. Operator order, the 1000LL and 1000000 constants, and the passed >= milliseconds comparison all stay the same, so I don't need a new test. The existing tests for these helpers should still pass, and a format check over the file should come back clean. I'll probably run the formatter over the neighbouring files too, in case they have the same drift.